The staff-card blacklist dialog does not check the cancelled list against what the card can really hold. How many numbers fit depends on the configured sector range (the eSec setting) and on whether a CPU card is in use. A CPU card on one sector cannot even hold the header. A cancelled card numbered 65535 would silently vanish, because FF FF marks an empty place on the card. Both cases must be refused before the port opens. The operator gets a clear message, the dialog stays open and no cancellation state is stored.

The staff-card blacklist dialog (TzxwuyeForm) already has a test that refuses more cancelled cards than one card carries. That check probably uses one fixed capacity. The real capacity is not fixed. It follows the sector range 1..eSec in SyssetADO and the card path: an M1 card, or a CPU card when localConfigPage->sx1 is checked. The CPU layout gives fewer places for the same range. On a single sector it cannot hold the header at all, so even an empty list must be refused there. The shared capacity helper and the card-image builders also need a look. The list-building flow probably has to compute the bound from the settings and refuse before any byte reaches the port.

The second problem is the number 65535. Its encoding, FF FF, is the same as an empty slot, so a card carrying it would simply lose that entry. The image builders for staff lists (MakeWyHmdCardData and MakeWyHmdCardDataEx) and MakeHmdCardData must treat it as invalid, with the message that valid numbers run from 0 to 65534. The dialog then has to report that error and stop. It must not show the success box or close, and it must store no state. I check 65535 in the converters rather than only in this dialog. That way every card path refuses it the same way, including rows written into wuyecard by other means.

The state handling matters in both cases. In the dialog, reactivating a row (65400 via spSkinButton4) is only pending until the card is made with spSkinButton1. On refusal, 65400 must still read "1". On success it becomes "0" and the dialog closes with "黑名单制作成功！". The refusal text is "黑名单数量超出上限!". It is an ordinary message, not an error, so the errors list stays empty.

For the tests I use one table-driven test over the boundary pairs. M1 with eSec 3 refuses 65 and accepts 64. M1 with eSec 2 refuses 41. CPU with eSec 3 refuses 41 and accepts 40. CPU with eSec 4 refuses 65 and accepts 64. CPU with eSec 1 refuses even 0. For every refused case I assert that sim.received() is empty, so the port never opened. Each case clears wuyecard, resets eSec, inserts a fresh card and resets main, so nothing leaks between cases.

A separate test puts 65535 among cancelled and active staff rows and runs both card types. I expect one error after the M1 pass and two after the CPU pass. The test never clears the messages between the two passes, so the M1 pass's error is still there when the CPU pass adds its own. The last error must name 65535, there must be no success box and no port traffic, and the stored states of 65535 and 65002 stay unchanged.